Moving or copying a filesystem root currently fails with NOT_FOUND_ERR, even though the root exists. The wanted result is NO_MODIFICATION_ALLOWED_ERR, the same as for moving something out of a read-only folder. Callers need an accurate error so they can tell "this doesn't exist" apart from "you may not touch this."

In copyFileToURL, the source is first inspected. Then its parent is opened through parentOf, and the path is checked with confined. Any failure in those steps returns NOT_FOUND_ERR. Only after that does holdsRoot (or readOnly when moving) get a chance to refuse with NO_MODIFICATION_ALLOWED_ERR. The parent of a root lies outside the reach, so parentOf probably comes back empty for it, and the root case is reported as not found before the root check is ever asked. The fix is to reorder. The existence check stays first and keeps answering NOT_FOUND_ERR. Then the root and read-only refusal runs. Opening the parent and checking confinement move after that, still reporting NOT_FOUND_ERR. I'm not special-casing roots inside parentOf, because it is shared and its behaviour for roots is correct.

One edge case needs care. holdsRoot and readOnly now run on paths that haven't passed confined yet, so both must cope with any existing path, and I should confirm that. Tests should check three things: moving and copying a root gives NO_MODIFICATION_ALLOWED_ERR, a missing source still gives NOT_FOUND_ERR, and moving out of a read-only folder is unchanged. A server test's outside fixture is being relocated under data/ alongside this.